The C++ sources and tests are formatted inconsistently. Some classes and structs open their brace on the next line and others on the same line. Long enum and array lists are packed several items to a line. Trailing comments are padded into columns. Long calls are wrapped by hand in different ways. Every edit therefore drags in whitespace noise, and reviews get harder to read. I want the whole tree to follow one consistent, tool-enforced layout, applied in one pass. Nothing in the program's behaviour or the tests' expectations should change.

The code today shows its hand-formatting history. The test fixture HostWithPeer, the LogFlood helper, the CommandLineCase struct and the anonymous struct in firstNonFiniteKey all put their opening brace on a line of its own. Other types in the project attach it. The Key enum, kKeyNames and kNumericKeys pack many names per line, each wrapped differently. Trailing comments on State's fields and on real6 are padded to line up. Tiny one-statement helpers like real6, integer, quoted and the non-const floatField and doubleField overloads each take four lines. Long expressions, such as the settings JSON built in SetUp, the startsWith check on the datagram prefix, and the waitFor and waitUntil calls, are wrapped by whoever wrote them.

The cause is simply that no formatter has been applied to the tree. I don't want to fix this by hand, file by file. A hand pass would drift again, and it would leave no way to check new code. Instead I'll run the project's formatter over every source and test file at once, and take its output as it comes. That includes spots that look a bit unusual. kKeyNames, for example, ends up in aligned columns of three, while kNumericKeys and the Key enum go one entry per line. That is the formatter's own choice for those lists, and arguing with it file by file would defeat the point.

The one thing I have to watch is that only whitespace moves. The test expectations hold long JSON prefixes built from adjacent string literals. Rewrapping must keep every literal's contents and their order, or the startsWith and endsWith checks would silently test something else. The raw string literals passed to handleDatagram must stay intact, and the longest one only moves to a new line. The same goes for the settings string in SetUp, where the concatenation with host.dir.path() is only rebroken. The 3000, 5000 and 15000 millisecond timeouts must keep their values. So must the waitUntil lambda that tracks peak resident memory, and the 20000-frame threshold it waits for.

The order of the Key enumerators matters beyond looks. KeyCount is derived from Key::PlayBackEnabled, and kKeyNames is indexed by Key. Both lists must come out in exactly the same order, with PlayBackEnabled still last. The collapsed Rpm1 to Rpm8 case labels in floatField must still share the single return that indexes rpm by the offset from Rpm1. Merging the const_cast forwarding overloads onto one line changes nothing about what they call.

Beyond the files already touched, every other C++ source in the project probably needs the same pass. Otherwise the inconsistency just moves elsewhere. The style configuration the formatter reads also needs checking. Its settings must be the ones that attach class braces, put short functions on one line, and drop comment alignment, so that later runs reproduce this layout instead of fighting it.

For verification, no new test is needed, because no behaviour changes. The existing suite is the check. The HostWithPeer tests, including WholeRunFromStartToLinkLoss, NonFiniteFlightStatesAreNotSent and DeviceLogFloodLeavesStatesMemoryAndCtrlCAlone, the MainWindow and WindowWithDialog tests, and the command-line cases should all pass without any edits to their expectations. A useful extra check is that running the formatter a second time leaves every file untouched. That pins the layout down and lets a later format check reject drift.